The PCL interpreter's list of registered command keys is copied in full into at least two test files. One is a round-trip test that splits commands the way the interpreter does. The other is the command-table test, which wants the keys in registration order. The copies can drift apart silently. When a key is added or reordered, someone has to remember every copy, and a missed one gives misleading test failures or false passes. The test suite should keep this key list in one place and have every test use that same list, with no change to what the tests check.

Right now this file holds its own `kRegisteredKeys`, a `std::set<std::string>` built from a long literal list of keys like "E", "&lX", "(sP" and "*cK". The command-table test has an identical literal list in `kKeys`. Its comment says the list is the 137 keys in registration order, and its `kEmitOnly` table refers to commands by 1-based position in that list. Two hand-maintained copies of the same data is the whole problem, because nothing ties them to each other.

I'm moving the list into a shared test header, `PclCommandKeys.h`, as `test::kPclCommandKeys`, and both tests will use it. It has to stay an ordered array, not a set. The command-table test depends on registration order, so the shared list keeps that order, and that test simply aliases it with `const auto& kKeys = kPclCommandKeys;`. This file only needs membership checks, so it builds its `std::set` from the array with `std::begin` and `std::end`. That needs `<iterator>`. I also need to check that the namespace qualification fits. Here I write `test::`, while the other file relies on `using namespace pg::test`, so this file is probably already inside `pg`, or has a matching using-directive, and that needs a look.

Keeping the array as the single source means the set is derived from it, and there are no duplicate keys that the set would collapse and hide. The new header should hold exactly the 137 keys, in the same order as before, so the positional indices in `kEmitOnly` stay valid. A useful guard is a test that the array's length matches the interpreter's registered command count, and that the set's size equals the array's size, which catches an accidental duplicate. Apart from that, the existing tests should pass unchanged, since their data is the same.